The dialogs layer can ask yes/no questions, show an about box, ask for a file name to save under and let the user pick a colour, but it cannot ask the user to pick existing files to read, or a folder. Code that needs this would have to open a Qt file dialog directly, and tests could neither answer nor inspect it. Please add a way to ask for one or more existing files (with the same kind of filter the save dialog takes) or a single folder. It should remember where the user last opened from, and the test recorder should script and record it like the other dialogs.

The Dialogs interface has four pure virtuals: messageBox, about, saveFileName and chooseColor. QtDialogs implements them with real Qt dialogs and keeps lastSaveFolder_ so a save dialog reopens where the user left off. RecordingDialogs answers from queues, one per kind of answer, and appends a Call for each request. Without a queued answer it behaves as if the user pressed Escape. Nothing here asks for existing files or a folder, so any code needing that would have to go around the seam.

I'll mirror SaveFileRequest with a small request struct. It holds a title, a starting folder, a filter in the same "desc|pattern" pipe text and a flag for choosing one folder instead of files. One call with a flag covers both the files case and the folder case, which share everything else, and avoids two nearly identical methods. It returns a QStringList, empty on cancel, the same convention as the empty save name and the invalid colour. I'll give the new virtual a default body returning no paths instead of making it pure. That way any other Dialogs implementation in the project still compiles unchanged and simply behaves as cancelled. It is probably worth a look whether any such implementation should override it.

In QtDialogs I'll build a QFileDialog in AcceptOpen mode. It uses ExistingFiles, or Directory with ShowDirsOnly when a folder is wanted, and converts the filter with NameFiltersFromPipeText the way the save path does. The filter is applied only for files, since the request says a filter is ignored for a folder. When the folder is empty it starts in a new lastOpenFolder_, kept apart from lastSaveFolder_ because reading and writing usually happen in different places. After acceptance I remember the chosen folder itself in folder mode, or the folder of the first chosen file otherwise. If nothing comes back, or the user cancels, the remembered folder stays as it was.

RecordingDialogs gets an OpenPaths kind and a paths_ queue filled by setNextPaths. The Call gains openRequest and paths fields, and its caption gets the title so existing assertions on caption keep working. clear() must also empty paths_, or a leftover answer would leak into the next test. The class comment needs updating: an open dialog with no queued answer counts as cancelled.

Tests should pin down a few things. A queued list comes back exactly and in order across two calls. With nothing queued the answer is an empty list. The recorded Call carries the kind, the owner, the caption and the whole request, including chooseFolder and the filter. After clear() a previously queued answer is gone. The QtDialogs side needs a modal exec, so it is hard to test automatically. I'll keep its logic simple enough to check by reading, especially which folder gets remembered in each mode.